The end-to-end tests run Kestrel on a bare Xvfb display with no window manager. Nothing there behaves like a user's desktop. Focus does not return to another window when one closes. A modal window is not kept above the window it blocks. Windows get no frame or title bar. As a result, bugs that depend on those things cannot be seen in a test, such as a run window that fails to block the main window. The test desktop should work like a real one under a window manager. Window positions and focus should be checked the way a user would see them.

Today the test desktop class starts only Xvfb on a display number it picks, and Start returns as soon as Xvfb reports that display. Focus calls xdotool windowfocus directly, and the header comment says so: there is no window manager to give the focus. Geometry parses xdotool getwindowgeometry --shell. MissingTools checks for Xvfb, xdotool and import. I want to test that a run's window is modal to the main window, so I need a manager that enforces modality and hands focus back. Without one, such a test would check nothing real.

I'll start openbox as a second process with DISPLAY set to our server. I give it --sm-disable and point --config-file at /etc/xdg/openbox/rc.xml, so the user's own openbox settings cannot change the result. Starting the process does not mean openbox has taken the screen. I use its --startup hook to touch a marker file in the shots directory, and the name includes our pid. I remove any stale marker first, then poll every 100 ms for up to 20 seconds. If openbox exits early, I return its merged output as the error. If the marker appears, openbox has taken the screen. If the deadline passes, I report that it never took the screen. Start now returns whatever this step returns. In the destructor the manager is stopped before Xvfb, using the same terminate, wait, kill pattern.

Under openbox, xdotool's geometry counts the frame offset twice, which puts windows about a title bar too low. I'll read the absolute upper-left X/Y and Width/Height from xwininfo -id instead, since the X server reports those directly. Some tests care where the framed window sits, for example the operators window beside the main window with their title bars level. For that I'll add FrameGeometry. It walks up the parent chain with xwininfo -children until the parent is the root window, and reports that ancestor's geometry. The walk is capped at 8 levels, so odd output cannot loop forever. If the parent cannot be parsed, it stops and reports the last window it found. xwininfo therefore joins the list of required tools along with openbox.

For Focus, I'll use windowactivate --sync, which asks the manager the way a click would. The manager can then refuse a window that a modal one blocks and activate the modal one instead. If that call fails, I fall back to windowfocus. The 150 ms pause for Qt to make the window active stays.

Other things change too. The header comments get updated. The application's PlaceOperatorBar has to wait until the window manager has framed the main window, or it reads a frame with no title bar. It should retry in short steps until windowHandle()->frameMargins() is non-null, up to a limit, and only on xcb. The firstStart test compares frame geometries instead of client geometries. Missing tools now fail initTestCase instead of skipping it: the dependency installer provides them, so a machine without them is a fault worth seeing.

A test should pin down a few things. The desktop starts with openbox and reports a clear error otherwise. Frame tops of the main and operators windows are level, with the operators frame 2 pixels right of the main frame. Most of all, while a run window is open, clicks, typing and File > Exit do nothing to the main window, and Escape with the focus in a pane closes the run window the way Close does.